The benchmark that parses a 500-row declaration repeats the parse-loop body that the hostile-XML benchmark file also defines locally. Two copies of the same measurement logic can drift apart, so the throughput numbers would stop being comparable. Both benchmarks should share one implementation of the parse-each-iteration measurement.

BM_ParseDeclaration500Rows builds an f7301::CXmlReader and turns tracing off. In each iteration it calls ReplaceStore, parses the XML, and passes both the parse result and store().head() to DoNotOptimize. At the end it reports bytes processed and sets an xml_bytes counter. The hostile-XML benchmarks keep an anonymous-namespace ParseEachTime helper with a body identical to this one. If one copy changes, for example in how bytes are counted or how the store is reset, the two sets of results silently stop measuring the same thing.

I am moving the helper into a shared header in the f7301::bench namespace. Each benchmark will delegate to it: this file calls it directly, and the hostile file pulls it in with a using-declaration so its existing call sites stay the same. Copying this file's loop into another anonymous namespace would just add a third copy. The shared helper has to keep exact behaviour: the same reset, the same DoNotOptimize calls, the same bytes metric and the same xml_bytes counter. It also must not have internal linkage problems when included from several translation units, so it probably needs to be inline. No new test is needed beyond checking that both benchmark binaries build and still report xml_bytes.